String resource ids are scattered as local integer constants and bare magic numbers across the protocol and operations code. They duplicate the dialog's string table numbering and can silently drift from it. Every piece of code should refer to these ids through one shared, named source.

This file defines its own constexpr ints for the send-failed, communication-error, check-connection, cancelled and command-send-failed messages (183, 184, 185, 276, 910). Other files do the same with their own copies: the built-in English text table keys on raw numbers, and the result formatting passes bare literals like 151 or 165 to FormatStr. Nothing ties these numbers to the resource definitions. A renumbering in the string table would break lookups quietly and fall back to wrong or missing text. Rather than keep a per-file header of ids, I want every file to include the single shared resource id header and drop its local constants.

In this file the local IDS_CANCELLED becomes the shared IDS_ERR_CANCELLED in ReceiveDataAck, matching the name the built-in table uses. The other local names here likely keep the same names in the shared header, though I still need to check each one. The risk is a changed value, so a test should confirm that every built-in text lookup and LoadStr call returns the same English string as before for every id.